The upgrader test file is meant to exercise the upgrader through its own fixture, but it also pulls in the editor fixture for a single editor-driven test. That test is about declining the upgrade notice and handing the keyboard back to the editor. I want the suite trimmed so this file depends only on the upgrader fixture, and overlapping tests are pruned across the suite. Fewer duplicated scenarios should make the tests cheaper to maintain and quicker to run.

Today the file includes EditorFixture.h and declares an UpgraderFromTheEditor alias for one test, DecliningTheNoticeGivesTheKeyboardBackToTheEditor. That test sets up a simulated keyboard, ticks once and asserts NsDravel::deviceConnected. It then declines the okCancel prompt after clicking editor->firmwareUpgradeButton. It expects exactly one okCancel prompt, no dialog, and upgraderOpen still false. After another tick it checks that the device is still connected and that the second output port is open once. This one test is the only reason the upgrader file knows about the editor fixture. I'm removing it together with the include and the alias. I'm not rewriting it on the upgrader fixture, because its whole point is the editor's button and the connection the editor holds. I'm dropping other overlapping cases across the suite in the same pass, and folding a couple of separate tests into table rows.

Before deleting, I need to confirm that the decline path still has coverage somewhere. It should check that no dialog opens and that the editor's second-port connection survives. I expect an editor-side test covers this, but I still need to check. I also need to check that nothing else in this file uses the removed alias. The guard test still builds sim::ScriptedPrompts and sets its dialogAnswer, so the prompts helper has to stay reachable through UpgraderFixture.h once the editor header is gone. The file must still compile and the remaining tests must still run unchanged.